The web engine browser source has grown into a catch-all. Alongside navigation and history it handles printing and the page's own print requests, Save As, the page's context menu, view source, zoom, full screen, and a long inline JavaScript program for reading body markup. That makes it hard to read, review or test any one of these on its own. I want these concerns moved into separate, focused pieces, with the browser only wiring them together. Every user-visible behaviour must stay the same: printing, saving, the page menu, zoom across navigations, full screen, and body-markup reading.

Right now the constructor of WebEngineBrowser does a lot of wiring. It catches QWebEnginePage::printRequested and defers it with a zero-delay timer, so that a page's window.print() opens the same dialog as the Print command. That only happens when the view is visible and Print is available. It also resets m_printer a tick after printFinished, because the engine may still be unwinding its job. Then it calls attachDesktopParts for the menu and zoom. commandAvailable makes Print depend on hasDocument() and no printer in flight, and SaveAs on hasDocument(). exec throws err::EFail for an unavailable command, then dispatches to printPage or savePage. savePage cleans the location name of path-hostile characters, falls back to "page", and proposes a .htm file in the download folder. bodyMarkupScript holds a whole serializer as a raw string literal, with %1 standing for the lowercase needle.

None of this is wrong; it just all lives in one class. The header carries a QPrinter member, a raw double for zoom and a PopupWindow class unrelated to a tab's browser. I'll give each concern its own owner. A file-commands object takes print, save and view source, including the deferred print request and the delayed printer release. A context-menu object gets two callbacks: Save As, guarded by the availability check, and view source. FullScreenView is created directly, and its changed signal is forwarded to fullScreenChange. A zoom object replaces m_zoom. commandAvailable and exec become one-line forwards. zoomFactor, setZoomFactor, fullScreen, exitFullScreen, fullScreenWindow and refreshBypassingCache are thin accessors here. The first five null-check their QPointer and fall back to 1.0, false or nullptr. I prefer small QObject children over a few more private helpers, because helpers would still leave one file holding every concern and every include.

The JavaScript moves into a resource, :/pelquin/body_markup.js, read once into a function-local static and then passed through arg(needle). The file must keep exactly the %1 placeholder and no other %-digit sequence, or arg will substitute in the wrong place. The open result isn't checked. A missing resource would silently produce an empty script, so the .js file has to be registered in the resource list, and a test should catch its absence.

A few things must be kept when the code moves. exec's guard has to survive: the new run must still fail with EFail for an unavailable command, or callers lose their error. Print has to stay unavailable while a printer is alive, so a second print can't start mid-job. The page-initiated print still has to check visibility after the deferral, since the view may be hidden by then.

Other things change alongside. The header swaps page_windows.h for full_screen_view.h and page_zoom.h, forward-declares the file-commands class, and drops the QPrinter forward declaration; the source drops the QPrinter, QPrintDialog and QStandardPaths includes. PopupWindow leaves the full-screen source, so whatever constructs it needs a new include, which still needs a look. The build has to list the new sources. In the same cleanup, MainWindow's desktop habits (shortcuts, Find, free tabs, outside addresses) move into their own class.

Tests should pin down the following: Print and SaveAs report false without a document; Print stays false between starting a print and the delayed release; exec on an unavailable command raises EFail. The loaded script should match the previous serializer output on a sample page, for both an empty needle and a letter-only one. Zoom should read 1.0 by default, and the full-screen change signal should still reach listeners.